Looking up an asset in a table of running tasks is written out in full, lambda and all, in more than one place. Record prefetching is also inconsistent: a helper exists that also pulls in the asset's marks, yet several hot paths bypass it with their own raw prefetch of the record. The scheduler has the same kind of duplication when it enters a timer into its near queue. I'd like each of these to live in one place, so a later change to the lookup, the prefetch or the near-queue entry touches a single spot. Behaviour should stay the same.

Right now `take_running` and the boolean `running` both call `RunningIds::find` on the hash of the asset, each with its own lambda that maps an `Id` to `slots_[id].name`. The only difference is that `running` throws away the position and keeps `.has_value()`. I want a single `find_running` that returns the position in the table as an optional index. `take_running` then uses that index for `id_at` and `erase_at`. The two release paths, `release_evaluation` and `release_sync`, just test whether it is empty. Returning the position rather than a bool keeps the one helper useful to both kinds of caller, so I can drop `running` entirely instead of keeping two near-identical functions.

The prefetching has drifted. `prefetch(Id)` fetches both `slots_[id]` and `marks_[id]`. Meanwhile `next_spawnable`, `next_syncable` and the dependents loop in `propagate_ready` call `__builtin_prefetch(&slots_[...])` directly, fetching only the record. The marks array is small and touched on almost every event, so it probably stays in cache without help. Prefetching it costs an instruction per call and buys little. So I'll make `prefetch` fetch only the record and route every raw call site through it. Its header comment should then say it loads the asset's record for an event that reads it soon, and note that the marks stay cached on their own. After this, what gets prefetched is decided in one function.

In the scheduler, `register_asset` and `set_due` end with the same block: if the due time falls before the horizon, mark the slot near, bump `live_near_`, and push an `Entry` with the current generation. I'll move it into `enter_if_near(index)`. The helper reads `slot.due` instead of taking `due` as an argument, so it relies on the slot's due time already being the new value when it runs. In `register_asset` the assignment sits right above. In `set_due` I still need to check that `slot.due` is set before the call, and that `next_generation` runs first, so the pushed entry carries the fresh generation.

For edge cases, an asset missing from the table must behave as before. `take_running` falls back to `intern(asset)`, and the release functions return false or `std::nullopt` before any logging. When the asset is found, the position must still be valid at `id_at` and `erase_at`, with nothing changing the table in between. The mark clearing with `~flag` stays as it is. `enqueue_due` keeps calling `prefetch` for the earliest timer. It now fetches only the record, which is the intended narrowing.

Outside this file, the header declaration of `running` changes to `find_running`. I'll search for any other caller of `running(asset, table)` before removing it. The `SchedulerState` header needs the `enter_if_near` declaration next to `set_due`.

Prefetch has no observable effect, so tests should pin down the lookup and the scheduler. `release_evaluation` should return false for an asset that is not evaluating and true for one that is, and clear `kEvaluating`. `release_sync` should do the same for syncing. A second release of the same asset should report it as not running. In the scheduler, registering or re-dueing a timer before the horizon should make it the earliest timer, and one past the horizon should not enter the near set.